Two features on the way have no wording yet. The first is a journal that records each piece of module work. The second is import of cards from a CSV spreadsheet and export of the register to one, reachable from the File menu and from korv-cli csv. Each needs its own Polish and English texts: the menu items, the file-dialog filter and captions, the question asked before an import, the journal's outcome lines, and a plain explanation of every reason an import is refused. Users must see exactly which line of the sheet is wrong and why, in their own language.

The own-texts table maps each OwnTextName to a Pair holding the Polish and the English version. Texts Polish users already know come from the catalogue by number, and anything new goes here. The enum has already gained the journal and spreadsheet names. The window's ApplyLanguage asks for SpreadsheetImportItem, SpreadsheetExportItem and JournalMenuItem, and korv-render asks for SpreadsheetImportCaption. The switch in Texts has no case for any of them, so I add one per name, in the same order and under the same group comments as the enum.

The journal texts are short outcome lines for commands that finish without their own report. JournalDeclined covers a question answered No. JournalDone covers a write that did everything and said nothing. JournalNoReport covers a command that stopped early and said nothing. JournalOff is the one longer message, shown when the journal file cannot be written. It takes the file as %1 and the system's reason as %2, and it has to reassure the user that commands still work and that journaling stays off only until the program is started again. JournalMenuItem labels the Info menu entry.

For spreadsheets, the filter string follows the file dialogs' "caption|pattern|..." form, with CSV covering *.csv and *.txt, then all files. The import question names the file (%1), then lists cards (%2) with their apartments (%3) on one line and numbers to dial (%4) on the next, then asks whether to add them. korv-render's --question import draws it over a sample sheet, so the layout can be checked by eye. The refusals follow a fixed scheme. SpreadsheetLinesRefused and SpreadsheetMergeRefused are headers, and each offending line after them is "line %1: %2", where %2 is one of the specific reasons. Those reasons must repeat exactly what the parser accepts: zone 1 to 4, apartment 0 to 255, b1 of 0, 1 or empty, a number to dial of 1 to 4 digits, and 5 or 6 fields. The field-count text spells out the column order (zone;apartment;card;b1;description;number to dial) in each language, matching the sample header "strefa;lokal;karta;b1;opis;wybierany numer", so the user can fix the sheet without opening the manual. I need to check that the parser's bounds really are these, and that the size limit of 1,000,000 bytes and the module capacity of 6144 cards match the constants the code uses. Since these numbers are written out in the text, they can drift from the code.

The conflict texts carry the most placeholders. SpreadsheetDialNumberConflict has five (number, apartment, zone, the other line, its number), and SpreadsheetDialNumberInRegister has four. The comments on the enum define which value goes in which slot, so the wording has to match that order. I leave the numbers in digit form and let the callers format them. The English writes the size as "1,000,000" and the Polish as "1 000 000", since each locale groups digits its own way.

I do not fall back to the English text for Polish or add these to the numbered catalogue. The catalogue holds the texts Polish users already know by number, and new wording belongs with the other own texts, where one switch keeps both languages side by side.

A test should walk every OwnTextName and check that both languages return text that is not empty. Placeholder counts should match the enum comments: for example, SpreadsheetDialNumberConflict uses %1 through %5 in both languages, and JournalOff uses %1 and %2. The filter should split on '|' into an even number of parts.